Every death test in the UI test binary leaves a stray "/tmp/tg-uitest-XXXXXX" folder behind. The re-run child process sets up a fresh private home of its own instead of using the one its parent already set up, and the child never cleans it up. Death-test children should reuse the parent's home and create nothing. The private-home helper should also be usable by test programs that don't pull in the UI harness.

PrivateHome currently lives in the UI harness under uitest. Its constructor runs mkdtemp on "/tmp/<prefix>-XXXXXX", points HOME and the XDG data, config and cache folders into it, and creates a runtime folder with mode 0700 for XDG_RUNTIME_DIR. The destructor removes the whole tree when made() is true. The test main builds one unconditionally. With death_test_style set to "threadsafe", gtest re-runs the binary for each death test. That child goes through main again and gets its own new home. A child that dies never runs the destructor, so its folder is left behind. The child also doesn't need a home of its own, because it inherits the environment the parent already pointed at a private home.

I'll move the class, unchanged in behaviour, into its own support/private_home.h under a testhome namespace. The harness then drops its stat and twfile includes, and the showcase main can include just that header. Next to it I'll add isDeathTestChild(argc, argv). It has to be called before InitGoogleTest, which probably strips the internal death-test flag from argv. In main, the home becomes a std::optional that is only emplaced when not in a child, and mkdtemp failures still return 1. A test should pin down that death tests leave no tg-uitest folders and that ordinary runs still clean up.